Across the codebase the project include lists are out of alphabetical order. Game/ and App/ headers sit in among the Engine/ ones, which looks like the result of headers being moved between directories. The lists should be re-sorted alphabetically so they are easy to scan, diffs stay clean, and a sorting check or formatter would pass.

In this benchmark the quoted project includes are only partly sorted. "App/Engine.h" sits between "Engine/GameObjectStore.h" and "Engine/Transform.h". "Game/ComponentTypes.h", "Game/World/Light.h" and "Game/World/Renderable.h" come right after "Engine/ComponentPool.h", so they appear ahead of the rest of the Engine/ headers. The Graphics/ entries after them are already in order. The likely cause is that these headers were relocated or renamed and their lines kept their old slots. A plain lexical sort puts App/ first, then every Engine/ header, then Game/ headers, then Graphics/.

I am only reordering lines, not adding or dropping any includes. The risk is a hidden dependency on include order, where one header relies on another being included before it. Each header should be self-contained, so a build of this benchmark and the other touched files is the real check. The same sort needs to go into every file with this drift, including sources, tests and other benches. No behaviour should change.